The server's request handling can only be exercised through the main window. Deciding what each protocol letter does, and what the client gets back, lives inside the window class, next to label updates, the socket and the beep. So nobody can check that a read is always answered, or that a failed write is passed over, without building the whole GUI and a socket. The self-test light pattern is also buried in the window source. I want command handling and the pattern usable and testable on their own, with no change in what clients or the operator see.

Today Halvex::execute does everything in one switch on request.letter. It calls the InterfaceLibrary (DIN, DOUT, AIN, AOUT), sends replies through m_winsocket, and sets Label2 to a German activity text. It keeps the chosen analog output channel in the member Ausgabekanal, calls INIT on goodbye and beeps on an unknown letter. Two anonymous-namespace helpers carry the error policy. ignoringErrors swallows an Error so the next step runs. readingOrZero turns a failed read into 0 so the client's wait always ends. The Pattern table of PatternStep entries sits in the same anonymous namespace and only playPattern uses it.

The need comes from how these pieces are tangled. The protocol rules are what matter most to clients, but they can't be reached without a QMainWindow, labels and a live Winsocket. My plan is to move the decision part into a CommandExecutor that holds a reference to the library and returns an Outcome. The Outcome carries an optional reply, a goodbye flag and an activity text, which is null when the letter is no command. Ausgabekanal moves with it, because the channel choice is protocol state, not window state. I'll note that in the header where m_commands replaces the member. Halvex holds the executor in a std::unique_ptr, built in the constructor from the library, so the header only needs a forward declaration.

I could keep the switch and test it through the window with a fake socket. That still drags in widgets and the event loop, and it keeps protocol logic and presentation mixed. I could also let the executor call INIT itself, but INIT resets the server to listening and belongs to the window. So the executor only reports goodbye, and Halvex logs the client's address and calls INIT, catching Error the way ignoringErrors did. I'll add a comment that the watchdog retries at its next look. Returning a plain struct is simpler than giving the executor signals, and it keeps the executor free of Qt object machinery.

Behaviour has to stay the same, and the order matters. Label1 still shows the value first. A reply, if there is one, goes out before the label changes, as it did in the read cases. Goodbye is still logged and INIT still runs before Label2 is set, so "Rücksetzen!" appears after the reset attempt. For any letter without an activity the window beeps and leaves Label2 alone. The read-as-zero and ignore-on-failure rules probably move into the executor along with the two helpers. I need to make sure the heartbeat and channel-choice cases yield an activity but no reply.

Some other things have to change too. The activity strings are now passed to tr at run time, so they must still be found by translation extraction and looked up in the right context. Probably they need a no-op translation marker in the Halvex context, and that needs a look. The pattern table moves to its own header as SelfTestPattern, with PatternStep, and playPattern iterates it unchanged. The new headers are included at the top of the window source, and the build files need the new sources added.

A test should pin down the behaviour of each letter. ReadDigital and ReadAnalog must reply with the library's value, and with 0 when the library throws. WriteDigital and WriteAnalog must still give their activity when the library throws. ChooseAnalogChannel followed by WriteAnalog must write to the chosen channel. Heartbeat must give an activity and no reply. Goodbye must set the flag, and an unknown letter must give no activity and no reply. The pattern's entries and waits should come out as before.